Getting the shared MIDI driver currently starts the process's MIDI system right away, even when no port is ever opened. Picking the driver should cost nothing. The MIDI system should come up only when the first input or output port is actually opened.

Today `ForMidiSystem` builds its function-local static with `MidiSystem::Instance()`. So the first call to `ForMidiSystem` brings up the MIDI system as a side effect of picking the driver. `service_` is a reference, so it has to be bound at construction. That rules out deferring the lookup without changing the member's type. I'll make `service_` a pointer. A null pointer will mean "the process's MIDI system". A private default constructor sets it to null, and `ForMidiSystem` uses that constructor. A private `Service()` accessor returns `*service_` when it is set and otherwise calls `MidiSystem::Instance()` at that moment. `OpenIn` and `OpenOut` then go through `Service()` and no longer touch the member directly. The public constructor taking a `MidiService&` keeps its signature and just stores the address, so callers that inject a service are unaffected. Storing a `std::function` or a factory would also defer the lookup, but it adds more machinery than one nullable pointer.

The header comment on `ForMidiSystem` should state the laziness. A test should pin down that calling `ForMidiSystem` alone does not start the MIDI system, and that the first `OpenIn` or `OpenOut` does. It should also check that an injected service is still the one actually used. I should also check whether the destructor or `CloseIn`/`CloseOut` touch the service. If they do, they must go through `Service()` too, and ideally they should not force the system up during shutdown.